Concatenating two large values with `+` (varchar(max) text or varbinary(max) bytes) can produce a result larger than a single value is allowed to hold. That should be refused with Msg 7119, the same error the engine gives elsewhere for values over the size limit, instead of building an oversized value.

The operator tests already pin results and type rules for `binaryOp` with `BinaryOp::Add`. I want to know what happens when both operands are max-length text or bytes and the sum of their lengths passes `kMaxValueBytes`. SQLite's own too-big failure now maps to error 7119 carrying `kMaxValueBytes`. The constant-folding path in `binaryOp` runs before SQLite, so it should raise the same 7119 rather than hand over a value the storage layer would reject later, or one that exceeds the limit outright. The concatenation code itself probably needs a size check before it allocates. That needs a look in the operator implementation.

The test uses operands of `kMaxValueBytes / 2 + 1` each. Each one is within the limit, but together they exceed it by two bytes. That way the check under test is on the result and not on the inputs. I cover text and binary separately because they take different payload paths, typed as `varChar(kMax)` and `varBinary(kMax)`. Both are run through `run` and must yield exactly "Msg 7119".